The test for a replay that stops inside a transaction still checks that the side file records the temporary file's synced length. The side file no longer keeps a synced length for its entries, so the test checks something that no longer exists. It should still pin down that only whole transactions stay in the temporary file and that the file is synced.

AStoppedReplayKeepsOnlyWholeTransactions builds a recovery in which the second create's directory inode image is missing, so the replay stops partway through a transaction. It then checks that the restore journal is switched off and that the temporary file is cut back to the whole transactions. Today it also reads the RJ_SIDE_TEMP entry for the file's stamp through rj_side_get and expects it to be known with synced equal to that whole length. The side file's slot layout has changed, and its entry fields are now kind, flags, id, highest LSN, operations of that LSN, and life, with no synced length. So that assertion has nothing left to compare. Judging a file against a recorded synced length is probably gone from the start as well.

What still matters is that the kept prefix reaches disk. I mean to pin that down by watching rj_step_hook for RJ_STEP_SYNC and collecting the paths. The hook is a plain function pointer and the lambda cannot capture, so the list lives in a function-local static that I clear first. I reset the hook after replay() so later tests are not affected. The test then expects exactly one sync, of temp_, alongside the existing length check. I also drop "recorded as such" from the comment above the test.